The wide script shapes are hard-wired as a fixed enum with a parallel array and a compile-time count, so adding or reordering a shape means editing several places in step. I want the shapes to live in one table that can grow, with each shape found by its name or its position. A campaign that mixes keyscript and wide runs must still take every shape in turn.

Today the campaign test for script_kinds::both keeps a plain array of WIDE_SHAPE_COUNT counters and indexes it by casting the run's wide_shape enum to a size. It checks that each odd run's shape equals WIDE_SHAPES[(i / 2) % WIDE_SHAPE_COUNT].shape. Once shapes come from a table whose length is no longer a compile-time constant, and a run carries a reference to its table entry instead of an enum value, that array and that comparison stop compiling. So the counters become a std::vector sized from the table, which also needs the <vector> include.

I could rebuild the old comparison by recomputing (i / 2) modulo the table's size, but I would rather state the rule directly. A running next_place starts at the table's first entry, must match the place of each wide run's shape, and wraps to zero after the last entry. The test should still pin down four things: even runs have no shape and odd runs have one, sizes never shrink within each kind, shapes cycle in table order, and a wide run's seed equals the seed from script_kinds::wide. The per-shape counts probably feed an evenness check later in the test, which still needs a look. The wide source tests also have to look shapes up by name, so "small-blocks" and the other names become what they use to refer to a shape.